Computing tree edit distance spends a lot of time on keyroot pairs where both keyroots are single-node subtrees. Each such pair still goes through the full forest-distance table work, even though its answer is trivial. In wide, leafy trees this is a large share of the pairs. Such pairs should be handled cheaply, with identical distances in both the single-threaded and the multi-threaded wave runners.

Today both wave runners call compute_keyroot_pair for every (i, j) pair. That routine sets up and fills forest_dist rows via fill_rows, using the relabel costs and indel costs, before writing tree_dist. When rightmost_leaf1[k1] == k1 and rightmost_leaf2[k2] == k2, each subtree is probably just the node itself. The tree distance is then one of two options: relabel k1 into k2, or delete k1 and insert k2. I can write min(cost_matrix.relabel.cost(k1, k2), removed + added) straight into tree_dist.row(k1)[k2]. The per-node delete and insert costs come from differences of adjacent entries in deleted_before1 and inserted_before2. When those pointers are null, unit cost 1 applies.

I would rather put this shortcut in a thin wrapper than inside compute_keyroot_pair. That keeps the general routine untouched for any other callers. Both runners, the calling-thread one and the threaded one, switch to the wrapper.

The fast path neither touches forest_dist nor polls stop. The work is constant, so skipping stop should be fine. I still need to confirm that nothing reads forest_dist left behind by a previous pair.

Tests should compare the wrapper with compute_keyroot_pair on leaf-leaf pairs under several cost setups:
- unit costs (null prefix arrays)
- weighted prefix arrays
- matching labels with zero relabel cost
- relabel costlier than delete plus insert

A test should also check that threaded and single-threaded results still agree.